Opening the first building passport of a session costs three round trips to the server: one for the table description, one for its value lists and one for the building's row. Over a slow link each statement adds a noticeable wait. The first opening should need only two statements, and later openings only one, as they do now. The values shown in the form and the dropdown lists must be exactly what separate reads would give, including types, nulls and the empty first entry of nullable lists. This should hold whether or not the row exists.

Today RefreshData calls GetTableDef, which reads the description and, it seems, also loads its value lists. It then calls LoadInspectorRow, which sends another SELECT. The lists depend only on the description, not on the row, so they can travel with the row. I will read the description alone, then send the row's SELECT and each list's SELECT in one UNION ALL. Putting the lists into the description's own statement won't work, because their sources are only known once the description has been read. LoadValueLists already builds a UNION ALL of list selects, so I'll pull its logic into a small helper. Both paths can then share the deduplication, the empty item for nullable lists, and storing the lists.

The combined statement puts the row first, with three NULL columns after its own. Each list select gets NULL padding in front of its kind, id and text. The row's SELECT comes first so its columns probably set the types, and the values read should match LoadInspectorRow. A list row always has a kind, so a null kind column marks the data row, and only the first such row is read. When no row matches, the lists must still be stored and marked as read. Once the lists are loaded, the function just falls back to LoadInspectorRow.

The test uses three probes: a filled row, a row of nulls, and a missing row. For each it checks statement counts: one for the description, one more for the combined read, and none for a later GetTableIndex. It checks that the pending flag clears, that both lists have the right contents (the nullable one starts with an empty item), and that the values equal LoadInspectorRow's. A second call must send only one statement.